On time axes with many steps, a time that sits exactly on a grid step can come back as the wrong index. Once the grid coordinate goes past 2^24, a float can no longer hold every whole number. A time then lands on a neighbouring step, and a whole step can look fractional. This affects looping, defining variables over a time range, and requests for a time range. I want time-to-grid and grid-to-time conversion to keep every step an index can reach. Callers that still want a float should keep getting one.

Today t2gr computes the grid coordinate in double internally and then narrows the result to float. gr2t takes its coordinate as a float and widens it again before multiplying by the increment. Both directions therefore pass through a 24-bit mantissa. Past 2^24 that cannot represent every whole number, so a time exactly on step N can come out as N±1. Callers then carry the damage further. The loop in animate works in float, and so does the request in varprs. Helpers such as whole, grid_range, grid_bound, round_grid, grid_value and dated all take float, so widening only the conversion would still narrow again at their boundaries.

I'll move the body into a double-returning t2gr_exact, with overloads for both the time_scaling pointer and the raw float scaling array. The existing t2gr then casts the double result to float, so current float callers keep their behaviour. I prefer this to changing t2gr's return type, which would silently change every caller. gr2t just takes double directly: a float argument still converts to double without loss, so its callers don't need to change. Its NaN handling and clamping to about a million years work on the double product as before.

Other files need matching changes. Time coordinates in animate, varprs and define should go through t2gr_exact and stay double until the final int cast. Their bounds and epsilons become double constants. grid_value should parse with dblprs. dated should compare its round trip against DBL_EPSILON instead of FLT_EPSILON. A test should pin down that a time on a step beyond 2^24 round-trips through gr2t and t2gr_exact to exactly that whole number. It should also check that whole() accepts that value as a whole number.